pbreset --force does not start a new game all at once. It replaces the journal first, then the seven data files one at a time. If a write fails partway, for example because a directory sits where a data file belongs, the old game is left half-replaced: a new empty journal, some new files and some old ones. A crash has the same result. I want the reset to be all or nothing. A failure before the new game is committed must leave the old game untouched, with no leftovers. A reset interrupted after that point must be completed by the next program that opens the game, before anything plays in it.

Today `create_journal` writes a fresh journal under a dotted temporary name, renames it into place and syncs the directory. Then `create_file` does the same for each entry of `common::kDataFiles`: write, fsync, rename. Each file is atomic on its own, but the set is not. The first failure returns 1 after earlier files have already been swapped. A door opening the game next would find a mix of old and new files with an empty journal. Nothing stops two pbreset runs from interleaving either. The temporary names are also opened with `O_TRUNC` and no `O_NOFOLLOW`, so anything already sitting at that name gets written through.

I plan to build the whole new game in a private directory, `.pbreset.tmp`, made fresh with mode 0700. Inside it go the seven files, created with `O_EXCL | O_NOFOLLOW` through `openat` on the directory descriptor, plus an empty journal from `platform::journal::create_fresh`. Each file is fsynced, then the directory itself. A single `renameat2` with `RENAME_NOREPLACE` moves that directory to the agreed set name, `common::kResetSet`; the tests expect that name to be `pbreset.new`. That rename is the point of decision, and an fsync of the game directory makes it durable.

Moving the files out of the set into place is shared work, so it belongs in `common/game_reset.h` as `finish_reset`. The door, pbmaint and pbscore need to call it too, so it lives there rather than inside pbreset. I considered renaming each file straight from the build directory into place. That would leave the same half-way window, only shorter. With a decided set on disk, any interruption after the decision can be finished by whoever comes next.

There are several edge cases. A leftover build from an earlier run that stopped short was never the game, so I remove it first. If something other than a real directory sits at its name, `open` with `O_NOFOLLOW | O_DIRECTORY` fails with ELOOP or ENOTDIR, and I unlink that entry itself. A rename cannot put a file over a directory, so before deciding I `lstat` every target and refuse with EISDIR. That way the failure lands before the rename and not half-way through `finish_reset`. After the rename I compare the device and inode of the set with the build descriptor, to catch the directory having been swapped. If the build or the target check fails, I remove the build and the old game stays whole.

Ordering in `main` matters as well. I take an `flock` on the game directory first so resets run one at a time; the player file's own hold cannot serve, because there may be no player file yet. Then the doors are held out. Then any earlier decided reset is finished. Without `--force`, I check again whether a game exists, since finishing may have just put one in place. Only then do I replace the game. The shared-file opens elsewhere should also gain `O_NOFOLLOW`. The test runner needs a `run_command` whose output files live in a temporary directory, because the game directory may be the thing that is failing.

The tests should pin down three things. First, with a directory at graph.dat, the reset reports "cannot write graph.dat", leaves every other file byte-identical, and leaves neither `.pbreset.tmp` nor `pbreset.new`. Second, a set left half-moved is finished by the next door, which then plays in the new game with its delete days. Third, a set that cannot be finished stops the door, pbmaint and pbscore with a message telling the sysop to run pbreset --force.